Decoding escapes while keeping their meaning is wasteful on large inputs. Before any work, the whole output buffer is sized to the full input length and zero-filled, so the full amount of memory is touched at once and later writes land on memory that has already left the cache. Large texts should decode with memory use and cache behaviour that track the output actually written, and give exactly the same results.

At present `DecodeEscapesKeepingMeaning` clears `result`, resizes it to `text.size()` (which writes every byte), and then runs `escape::ScanEscapedText` over the whole text in one pass, writing through `out` before trimming to the final length. Because decoding never lengthens text, a reserve is enough to fix the storage in place. I plan to reserve `text.size()` so `resultBegin` never moves. Then I walk the input in blocks that fit in the cache and grow `result` only by each block's length just before decoding into it. The zero-fill then stays next to the writes that overwrite it, and reserved room that is never written costs no memory.

The hard part is an escape cut by a block's end. I pass `to == end` as the final flag, so a non-final scan probably stops before an incomplete escape and returns where it stopped, and the next block resumes from there. I need to check that `ScanEscapedText` really behaves that way, and that every block makes progress, which a block far larger than `escape::kSize` should give. `FollowsOddBackslashRun` keeps the whole-text `begin`, so backslash runs that cross a block boundary are still counted in full. Empty input skips the loop and ends at size zero. Tests should compare against one-pass output for texts longer than a block, covering an escape straddling a boundary, a backslash run crossing it, and empty input.